The project has two different functions both called sampleFileName. One builds the CSV sample name ("../yyyy_MM_dd_hh_mm_ss_sample.csv"); the other builds the shapefile sample name in orvo. Sharing one name makes calls ambiguous to read and easy to mix up. Each should have a name that says which sample file it produces.

In this file, sampleFileName(now, suffix) turns the timestamp into underscores, adds "_<suffix>" when suffix is above 0, and returns the CSV name. writeSampleFile calls it in a loop and skips names that already exist, giving up after suffix 100000. Elsewhere, orvo::sampleFileName(when, dir) builds a ".shp" name in a folder. The two differ only by namespace and parameters, so a reader cannot tell from a call which file type is meant. I rename this one to sampleCsvFileName and the shapefile pair to sampleShapefileName and uniqueSampleShapefileName. Overloading can't express the intent, so renaming both is clearer than renaming just one.

The behaviour stays the same. Only the declaration, the definition, and the call in writeSampleFile change here. The header comment already describes the CSV format. The test's data and test functions and the function under test get the new names, and they still check the plain and suffixed paths.